Several report listings each work out how many step or support rows to print with their own hand-written clamp of a signed count against the array sizes. The copies should give way to one shared rule so the listings cannot drift apart on negative or oversized counts.

Right now PrintTurnRows computes its step count with a nested std::min over StepCount (forced to at least zero with std::max<Long>), StepData.size() and records.size(). The same shape appears in the reaction, tip-height, frame and web listings. The frame listing also has a private Used helper, and the listing-fields header defines an inline UsedRows. All of them mean the same thing: a count of zero or less gives zero, and otherwise the count is capped at what the arrays hold. I'm moving UsedRows into a model header and calling it everywhere, taking the min of the array sizes first. That is equivalent and keeps the signed check in one place, rather than leaving a third helper or the nested cast.

This file only needs the new include. It includes report_driver.h, which is probably dead here, and I'm dropping it in favour of result_availability.h. That still needs a compile check. Tests should pin a negative StepCount to zero rows, a StepCount larger than StepData or records to the smaller size, and an exact count to itself.